Today the only way to get a "#RRGGBB" string is from a CodableColor of 0…1 components. Callers that already hold integer byte values (0…255) cannot format them the same way without building a colour and converting back. They need the same upper-case, zero-padded hex output straight from three bytes, so that every part of the app shows identical text.

Right now hexRGB clamps each CodableColor component through hexByte. It then builds the string in one place: QStringLiteral("#%1%2%3") with each value given as two hex digits, padded with '0', and the whole string upper-cased. The formatting is fused with the conversion from doubles, so a caller with plain ints cannot reuse it. It would have to make a fake colour, and dividing by 255 and rounding back risks drift. I'll move the formatting into a public hexText(int, int, int), declared in the header beside hexRGB, and have hexRGB convert through hexByte and then call it. That keeps one formatting path rather than two copies that could drift apart.

hexText takes any int and does no clamping. The header comment states the 0…255 contract. A value outside that range would yield more than two digits, or a minus sign. I'll leave that to the caller for now.

Tests should pin down a few things. hexText(0,0,0) gives "#000000". hexText(255,255,255) gives "#FFFFFF". Small values come out zero-padded and upper-case, for example 10 giving "0A". hexRGB's output must also stay the same as before.